In the print preview, a page zoomed larger than the window scrolls by sliding its whole control around the window. At many scroll positions the page then paints over the tool bar at the top and the message bar at the bottom. Its shadow also lands in the wrong places. The preview should keep a scrolled page strictly in the room between those two bars, with both bars left exactly as they were. The part of the page in view should change as the scroll bars move. Whole pages should also get the room a hidden scroll bar gives back.

Today `Layout` gives a zoomed page a control of the full page size, `pw` by `ph`. Scrolling moves that control: when it overflows, its left is `10 - overX * nScrollX / range` and its top is `kBarHeight + 10 - overY * nScrollY / range`. Such a control starts above the tool bar or runs past the message bar, so it covers both. The page procedure scales the metafile to the control's own client size, `rc.right` and `rc.bottom`, which only holds up while the control is the whole page. The window procedure draws the shadow from the control's window rectangle, so a page cut by the window edge gets its shadow at the cut.

I want the control to cover only the part of the page that is visible, and the page to be drawn offset inside it. I keep each page's full rectangle in client pixels in a new `aSheet` array. A `PlaceSheet` helper sizes the control to the intersection of that rectangle with a view rectangle. When zoomed, the view is inset by 10 pixels from the tool bar, the message bar and the sides; otherwise it is the whole room between the bars. I measure the overflow against that view.

If the intersection is empty, I fall back to a 1×1 control at the view's corner, because a zero-sized `MoveWindow` is awkward. The page procedure then reads `aSheet` together with the control's rectangle in its parent. It scales to the sheet size less 2 for the border and adds the offset between sheet and control, which is zero or negative when the page is scrolled. The shadow is drawn only where the sheet's right or bottom edge actually falls inside the visible part.

I could instead clip the control or give the preview window a clipping style. That would leave the child overlapping its siblings, and the painting order between the page and the bars would decide the outcome. Cutting the control down is plainer and keeps the control's rectangle honest, which the test checks.

There is a second effect. The scroll bars of a window now hide when their range is empty and give their room to the client area, which sends `WM_SIZE`. So the old `- 20` reservation for zoomed layouts should go: the client rectangle already excludes any bar that is shown. Setting a range inside `Layout` can then resize the client and re-enter `Layout` through `WM_SIZE`. I rename the body `LayoutOnce` and wrap it in a guard. A nested call only sets a flag, and the outer call repeats up to three passes until the bars stop changing, so a bar that appears and disappears cannot loop forever.

I set the ranges without redraw, then set both thumbs from `nScrollX` and `nScrollY` inside the layout, so every path that moves the page shows it the same way. That lets me drop the `SetScrollPos` calls in `Key` and in the `WM_HSCROLL`/`WM_VSCROLL` handler.

The test should print a page full of text and zoom to 250 %. It then sends thumb positions 0, 50 and 100 vertically, with half those values horizontally. At each position it checks that the page control's rectangle stays within the tool bar's 34 pixels, the message bar's 22 pixels and the client width. It also checks that the pixels of both bars match the unzoomed picture. Finally, the control's middle row should differ from the previous position's row, and the control should still contain ink.